The satellite picture window is tied to too much. To build it you need the whole settings store, a ready-made Qt page viewer (or it makes its own), and a raw "host" or "host:port" string that it turns into picture addresses itself. That makes it awkward to construct, and hard to test without real settings and a real server host. It should need only three things: a way to read the current region, the network the pictures come through, and a way to turn a picture path into its address. Its visible behaviour must stay exactly as it is now.

Today frmBrowser holds a SettingsStore reference and reads the Region key through Settings each time region() is called. It keeps a satellite host string and builds each URL with ServerHosts::httpUrl. It also takes an optional std::unique_ptr<QtPageViewer>, reparents it, and wires its DownloadComplete signal. So the window knows about settings keys, host formatting and the concrete viewer type. The main window is already moving to hand out a Network and a satellite-picture address function instead of raw hosts and an HttpClient, and frmBrowser has to follow.

My plan is for the constructor to take a std::function<QString()> readRegion, a Network&, and a std::function<QUrl(const QString&)> pictureAddress. region() just calls readRegion, so the region is still read at every use and never cached, and I'll keep the header comment saying so. navigateForRegion hands m_pictureAddress(path).toString() to Navigate. createBrowser always builds a PictureViewer over the network, parented to the window, and connects PictureViewer::DownloadComplete.

I'm dropping the injectable viewer. Tests can fake the network instead, so there's no need to keep the unique_ptr path. The header no longer includes SettingsStore or QtPageViewer. It forward-declares Network and PictureViewer and includes PageViewer, because viewer() still returns PageViewer&. That assumes PictureViewer derives from PageViewer, which I need to confirm.

The network must outlive the window, and the header comment needs to say that. Whoever constructs frmBrowser, probably frmForecast's hand-over, has to pass the store-reading lambda, the network, and the satellitePicture function. Any existing tests that build the window with a fake QtPageViewer also need updating.

A test should pin these down:
- only "East", "West" and "US" start a load, and other text starts nothing;
- the requested path goes through pictureAddress;
- a change to the region between calls is seen;
- the caption still shows "Working..." and then "Satalite Image for <region> Region".